In a long conversation, every line the chat pane appends makes the document do more work, because each line is its own text block and every edit walks trees of blocks that keep growing. Appending should stay cheap as history grows, with lines still shown, laid out and copied as line breaks.

Today AppendLine turns each line into a new block: it puts a '\n' before every line after the first and inserts it through the End_ cursor. TBatch only wraps a document edit block around the appends. I want lines to share a block, with QChar::LineSeparator between them, up to MaxBlockLines per block. A line containing "\r\n" counts as several lines. Inside a batch the text builds up in Pending_ and goes in as one insert when the last batch closes, so TBatch now keeps a count of open batches. ClearLines has to reset Pending_ and BlockLines_.

This breaks a test assumption. The form test that clicks a reference finds a display line with findBlockByNumber(line). That no longer works, because both lines now sit in one block. I plan to find the line's position by counting '\n' in toPlainText(), which probably converts separators to '\n', and then place a cursor there. The test should still show that clicking a web link selects it and clicking a filesystem path selects nothing.